Several fuzz targets repeat the same one-time setup: they build a recorder with an HDD-A and mount a tmpfs at /usba, each in its own static-lambda block. This copy-paste should become one shared entry point so the harnesses stay consistent and shorter.

Right now this fuzzer's LLVMFuzzerTestOneInput, like at least one other harness, starts with a static const bool initialised by a lambda. The lambda calls dvr::fuzz::recorder_with_hdda(true), then dvr::world::mount_tmpfs("/usba"), and a (void)ready cast keeps the compiler quiet. The pair of steps is identical in each harness, so any later change to the USB-A setup would have to be made in every copy. I want one helper in the dvr::fuzz namespace, recorder_with_usba(), that each harness calls first.

The helper has to keep the run-once guarantee itself, probably with a function-local static, because it is now called on every input. Otherwise it would rebuild the recorder and remount /usba each iteration, before the info bytes this harness writes right afterwards. The other harness that writes /usba/search.ldb gets the same one-line call. A test should confirm that /usba exists after repeated calls and that the recorder is created only once.